The chord chart import window's localised artwork is drawn on a plain grey window background, so it does not match the main window's look. Its buttons should sit over a matching background at their places. Every localised picture, including the pressed import button, must be checked at its control's size.

The test EveryLocalisedPictureDecodesAtItsControlsSize walks a table of form, control and expected size, and checks that each localised picture decodes at those dimensions. For fmImportarCifra it lists only imgBtnImportarCifra (120 x 20) and imgMudarTom (186 x 17). The language generator also produces imgBtnImportarCifraI, but the test never checks it. Now the import buttons and the print buttons are being redrawn over a new chart-window background at fixed offsets rather than over Fundo::Janela. So the pressed variant could come out the wrong size without anyone noticing.

I am adding the pressed import button to the table at 120 x 20, next to its unpressed twin. The geral print pair is already listed in both states. The table's entries are laid out two per line, and I am keeping that layout. Because of that, imgMudarTom moves onto its own line. Its size stays 186 x 17. The test should pin down that both states of each button decode at exactly the control's width and height. That check catches a picture of the wrong size, not a wrong offset in the new background sampling.